Recordings can now carry practice drills, as lines that start with "practice". The recording-line fuzz target still checks only updates, settings lines and new games. A practice line can be read, fail to write back the same way, and nothing notices. A drill read from arbitrary text is also never used to start practice on a match, so bad input reaching practice start-up goes untested. The fuzzer should treat practice lines like the other kinds: whatever it reads must write back identically, and the drill must drive the match without undefined behaviour.

The fuzz target goes through the input line by line. For each line it calls parseRecordingLine and aborts if a Malformed line comes with an empty error. It then writes the line back with a format lambda that chooses between formatUpdateLine, formatNewGameLine and formatSettingsLine. Only for Update, Settings and NewGame does it require that reparsing gives the same kind and reformatting gives the same text. Last, it applies the line to the match. parseRecordingLine now takes an optional PracticeRules pointer, which it fills only on a Practice line. The fuzzer never passes one, so the rules of a Practice line are thrown away, and the round-trip check and the dispatch both skip that kind.

My plan is to keep a PracticeRules for the first parse and another for the reparse, and to pass the address of each. The format lambda also takes the rules and sends Practice lines to formatPracticeLine(r, s). For the round-trip condition, I would rather list the kinds it skips, Skip and Malformed, than list the kinds it covers. That way any readable kind added later is checked by default, instead of quietly falling out of the check. The order of the ternary matters. Settings has to stay the last branch, because it is reached whenever the kind is none of the others. A Practice line then calls startPractice(match, rules, settings).

A practice line's settings can leave out the adaptive-strength field when it is unset. The round trip still has to hold for that case, and since formatting compares text, the fuzzer will exercise it. The header comment should also mention practice drills. The unit tests for exact practice-line and rejection cases belong elsewhere. The fuzzer only pins down "read or refused with a reason, written back identically, no UB".